The two engine tests that drive "bob" process calls each repeat the same long setup: runtime init, opening the encode engine, creating the instance, allocating three picture buffers, and hand-packing the field-split message. Each also frees and closes everything only at the very end, so a failed assertion partway through leaves the engine, instance and buffers open for the tests that follow. I want that shared setup and message building written once, and cleanup guaranteed even when a test fails early. The assertions each test makes should stay exactly as they are.

Right now CpuLoadIsTheShareOfTimeInProcessCalls and SimDspCpuTimeCountsOnlyTheCpuTimeInsideProcessCalls are plain TEST bodies. Each calls CERuntime_init, opens "encode1080p", calls keep_faults_visible, creates the "bob" VISA instance with params {8, 1} and an 88-byte size, allocates three 864000-byte contiguous buffers, and then fills an 11-word message at byte offset 4*(10+w) with two zeros, the three physical addresses, 524880 twice, 0, 720, 480 and 1. The teardown, Memory_contigFree on each buffer then VISA_delete and Engine_close, is the last thing in each body.

Those bodies are full of ASSERT_NE and ASSERT_EQ. An ASSERT failure returns from the test function, so the cleanup at the bottom is skipped and the engine stays open, with the instance and buffers still allocated. Later tests in the same binary then start from a dirty state, and one failure can turn into a run of confusing ones. The duplicated message packing is also easy to let drift between the two tests.

I'll use a gtest fixture. SetUp does the init, open, create and allocation; TearDown frees the buffers, deletes the instance and closes the engine. gtest runs TearDown even when the test body or SetUp stops on an ASSERT, which is exactly the guarantee I need. Wrapping the code in a scope guard inside each test would also work, but it would keep the duplicated setup, and the fixture removes both problems. kBytes becomes a static constexpr member, and engine, visa and bufs become members with null defaults.

The message builder becomes a fixture method that returns a VISA_Msg. It can't use ASSERT_NE itself, since gtest's ASSERT macros only work in functions returning void, so it returns null when VISA_allocMsg gives nothing, and each caller keeps its own ASSERT_NE(msg, nullptr). That keeps the failure reported at the call site, inside the measured loop, just as it is now. Freeing the message stays with the callers, next to VISA_call.

The edge case is SetUp failing early. If Engine_open returns null, the ASSERT ends SetUp and TearDown then runs with visa still null and every buffer pointer null, because bufs is zero-initialized. If VISA_create fails, the engine is real but visa and the buffers are null. So TearDown will call Memory_contigFree, VISA_delete and Engine_close with null arguments in those cases. I still need to check that those calls accept null, and if any of them does not, guard it in TearDown. The cleanup order stays as it is now: buffers, then instance, then engine.

No other test needs to change. thread_cpu_ns stays a free function placed between the two tests, and the DSP trace test and the engine-open test keep using plain TEST. The checks this work has to keep intact are the existing ones: idle load at most 5, back-to-back load between 60 and 100, and simulated DSP time above half and at most the in-call CPU time over 20 calls. Running the suite should show both fixture tests passing with unchanged numbers. If I want to confirm the cleanup guarantee, I can force a failure in one test and check that the tests after it still open the engine cleanly.